Pictures referenced by name currently resolve only through the bundled resources, so images that the application stores at runtime under a special name prefix never display in the Qt frontend. Named pictures that carry that prefix should load from the runtime picture store and render like any other picture.

Right now PictureCache::get handles a named picture by looking up byName_. On a miss it always decodes resources_.named(p.named) and caches the result, which may be empty. A name that points at a picture kept in the runtime store will never be found among the bundled resources, so decode gets no usable bytes and the caller receives nullptr. I want to keep a single cache keyed by name and only change where the bytes come from on a miss. If p.named starts with ui::kStoredPicturePrefix, checked with rfind at position 0, I fetch the bytes through ui::StoredPicture. Otherwise I keep using resources_. That means including ui/picture_store.h.

Because the cache is keyed by name, a stored picture that is replaced under the same name would keep serving the old decoded image. I need to check whether the store can reuse names, and if it can, the cache needs invalidating. I also need to confirm that StoredPicture and resources_.named return the same byte type, because the ternary requires it. A test should check that a prefixed name decodes from the store, that other names still come from the resources, and that a missing stored picture gives nullptr.